When the old bundle is not sent to the Trash, it is deleted in place before the new one is renamed in. A kill during that deletion leaves a half-deleted bundle where hosts look, and a file that cannot be deleted fails the job with the old bundle already partly gone. Uninstalls delete in place the same way. A package can also leave unpacked folders the owner cannot write into, so its work folder survives. I want each bundle and presets folder to end up either whole or gone, even after a kill, with no hidden leftovers once the engine restarts. I also want no unchecked package content left on disk after any job.

Today `placeBundle` stages the new bundle in a hidden `.partial` folder beside the destination. It then calls `removeOldBundle`, which sends the old bundle to the Trash on a live system and otherwise runs `removeAll` on it in place. After that it renames the staged folder onto the destination. On a live system that is fine, because the Trash takes the bundle in one go. Off the live system, the deletion walks the old bundle file by file at its real path. A kill partway through leaves a torn bundle that a host scan will pick up. One undeletable file makes `removeOldBundle` report failure after much of the old bundle is already gone. The uninstall's `removeFolder` has the same weakness, because it also calls `removeAll` on the folder where it sits.

The fix is to make the old folder leave its place only by renames. For an install off the live system, I move the old bundle aside to a hidden `.previous` name, rename the staged one into place, and only then delete the aside copy. If placing fails, I rename the old one back. Whatever cannot be deleted is already out of the way, so the install still succeeds. For uninstall I add `deleteWhole`: rename the folder to a hidden `.removing` name, then delete it there. The live path keeps the Trash and gets its own small `replaceLive`, because trashing is already all-or-nothing. The hidden names put the suffix after the extension, so no scan takes them for bundles. A small `beside` helper builds all three names.

A kill can still land between renames. So `Engine::start` needs a recovery pass, and the header comment on `start` has to say so. For each product and each of its VST3, AU and presets folders, the pass deletes `.partial` and `.removing` leftovers. It then deletes `.previous` if the real folder is present, and renames it back if not. Paths may be unset, so I guard against building children of the empty `juce::File`, since I never want to look below the file-system root. `installPackage` also runs the product's recovery before it touches anything, because an earlier failed replace in the same session may have left something aside.

Edge cases matter here. A `.previous` or `.removing` that could not be deleted earlier would block the next rename, so each operation first clears its own leftover. A failed move aside must clean up the staged copy and return false before anything else happens. The work folder is the other leak. A package may unpack folders without the owner's write or search permission, and `removeAll` then fails. I add a fallback that walks the tree with std::filesystem, adds owner permissions to each folder, and descends only into real directories, never following links, before it tries again. The work folder is then removed both before and after every job, whatever the outcome, so the old comments saying it stays until the next job go.

To test kills at each step, I need a hook the tests can set. It should be called with a step name ("stage", "aside", "place", "delete") and the folder concerned, and returning false ends the operation right there, as a kill would. When it is unset, every step simply continues.

Tests should pin several things down. An old bundle that cannot be moved aside fails the job and stays byte-identical, with nothing hidden beside it. An old bundle with an undeletable file still lets the new install succeed, and a restart clears the leftover. For both install and uninstall, a stop at every step, including halfway through a deletion, leaves each folder whole or gone after a restart, with no hidden entries left. Fixtures must reset the hook in TearDown.